When the window closes after copying lines into the destination without saving them, those copies are silently lost. The app should ask whether to save before closing, with Yes, No and Cancel. Cancel, or closing the box, should keep the window open.

Right now the messages interface only offers Information and a Question that answers Yes or No, with No as the default. That is not enough to guard a close. The user needs a third way out that keeps the window open, so I am adding a three-way answer type and a matching method to TMessages. Closing the box has to count as Cancel, because dismissing the prompt should never discard work. Yes is the default, since saving is the safe choice. I considered asking two yes/no questions in a row, but that is clumsy and gives no clean way to back out. In the QMessageBox implementation, every result other than Yes or No maps to Cancel.

Every TMessages implementation must now provide the new method. The non-interactive ones print the text and answer No, so nothing blocks. The test recorder logs the question and returns a configurable answer. The form probably needs a flag that tracks unsaved copies, plus a check before closing. Tests should cover three things: no question is asked when nothing is unsaved; Cancel keeps the window open; and No closes it without saving.